When the page sends a parameter change whose value was NaN or infinite, the page's JSON turns it into null, and the plugin then sets the parameter to zero. Such changes should be ignored, while a change without any value keeps meaning 0.0.

Today onUiParamChange reads the value with payload.getProperty("value", var(0.0)), casts it to double and drops it only if std::isfinite fails. A JSON null probably arrives as a void var, and casting that gives 0.0, which is finite. So the guard never fires for the case it exists for, and the host parameter jumps to its zero point inside a change gesture. I have to tell a missing key apart from a key that is present but null or undefined. getProperty with a default could do that before the cast, but I check hasProperty on the dynamic object. A payload that is not an object still yields 0.0, as before.

I'm moving this into a free function declared next to the other rules, returning std::optional<double>. Nothing then means "ignore", and it can be unit-tested without building an editor. The editor just returns early when the result is empty. Tests should cover a missing key giving 0.0, null giving nothing, a finite number passing through, and a non-object payload giving 0.0.